Each Qt benchmark binary carries its own copy of the same startup code: it forces the offscreen platform, points the toolkit store at a throwaway location, and drives Google Benchmark. These copies can drift apart. All benchmarks should share one entry point so they start up the same way and never touch the user's real store.

This file ends in its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It creates a QTemporaryDir and, if TOOLKIT_STORE is empty, points it at "user.store" inside that directory. Then it builds the QApplication, initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. None of this is specific to BM_BoardRepaint. It is boilerplate that other benchmark binaries probably repeat, and that is the drift risk. I am deleting this main and its QTemporaryDir include so the file holds only the benchmarks. The same cleanup is pulling LiteralDraw out of a shared test header into its own drawing header for reuse.

The shared main must keep the ordering exactly. Both environment variables have to be set before QApplication is constructed. The temporary directory has to outlive RunSpecifiedBenchmarks. A variable the caller has already set must still win. I still need to check that the build target links the shared main in place of the local one, or the link fails with main undefined. A check should confirm that BM_BoardRepaint still runs headless, that the store lands in a temporary directory, and that an unknown flag still exits with 1.